The variable and routine record types (STokVARDEF, STokCODELABELINFO and the ETokLabelType values) are declared in this tokeniser header. That ties them to this header and makes it awkward to use them wherever the tokeniser context is used. They should be defined once, next to the context, and reach every user through it.

Right now this header forward-declares STokCONTEXT and SFsaFILE and defines STokVARDEF (memory space, address, type, array length), ETokLabelType with its SUB and FUNCTION values, and STokCODELABELINFO. These are records read off the context's declaration and label chains, so they belong with the context. I'll include tokcontext.h in their place and leave a one-line comment saying the three types arrive through it. This also drops the SFsaFILE forward declaration. I'll check whether anything in this header still names SFsaFILE, and whether tokcontext.h brings it in. If not, the declaration has to come back.

The related cleanup moves with it. The argument-flag constants TOK_ARGFLAG_SIMPLE_BYREF and STRING_BYREF leave the command-table header. The name-cache prototypes leave the parser header. Probably the context header takes these over too, and I still need to confirm that. Wherever tokcontext.h doesn't already come in, users of those names need it included. A full build is the test. It should show no redefinition of these structs and no missing identifiers, and the field layouts should match what they are now.